The tuning form's three grade sliders are about to become the project's own slider wrapper instead of plain Qt sliders. The service unlock path in Form3 still expects QSlider, so unlocking tuning would no longer re-enable them. Unlocking tuning must keep freeing all three sliders.

Today Form3::ShowServicePermission shows the toolbar button for the kind of write being permitted. When the permission is for tuning and form4 exists, it walks form4->Slider1 and calls setEnabled(true) on every non-null entry. That loop names QSlider, and the file includes <QSlider>. Form4 is moving to a fuller layout with a tab strip, frames, labels and sliders of the VbSlider type. Once Slider1 holds VbSlider pointers, the QSlider loop no longer matches the element type.

The smallest fix is to name VbSlider in the loop and include its header in place of <QSlider>. Nothing else in Form3 touches the slider type. I'm not casting down to QSlider, because naming the form's own type keeps the two files in step. The null check stays, since entries may be unset before the form loads. The test's SlidersEnabled helper also has to iterate VbSlider. It should still check that all three sliders come back enabled after the tuning unlock.